Merging a long recorded take into a long track is slow. Each recorded event is pasted on its own, and each paste searches the event list again from scratch, so the time grows with take length times track length. The merge should finish quickly on long takes and long tracks. The resulting event order must stay exactly the same, including how events with equal times are ordered.

Today PasteAtTick clears the target range with ClearRange, then copies each clip event, offsets its time by startTick (clamping to kLastTick), sets the track number and calls InsertSorted once per event. InsertSorted walks the list on its own for every call, probably from the tail going by the comment I plan to write. That makes a long take merging into a long track quadratic. The take is already in time order, so I can keep one position in the event list and move it forward. For each copy I advance past events whose time is strictly less than the copy's time, then use InsertBefore and keep the returned position. That puts the copy before every existing event of the same time, which matches InsertSorted, so I don't need a separate merge routine with its own tie rule. Clamping to kLastTick cannot break monotonic order, but if a copy's time is below the previous one I reset the position to begin(). That keeps the result correct even for unsorted input.

The main risk is ordering among equal times: between existing track events, earlier copies and later copies. The test should be randomized, with a fixed seed and many rounds. It should use many equal times both in the track (times that are multiples of 10, varied status bytes) and in the take (steps of 0, 10 or 20). It should compare the merged track against a reference built with ClearRange plus InsertSorted for each event, anchored at the start tick.